The refused-counter-call test keeps its own private list of the six counter report calls (start, stop and read, for trigger and stream) and the failure text that goes with each. Other tests or code need the same pairing. A second hand-kept copy can drift from the first, so a call could be renamed or its failure text changed in one place and not the other. The test should take the pairing from a single shared place so there is one source of truth. It should keep checking exactly what it checks today.

Right now this test file defines, in its anonymous namespace, a small struct holding a call name and a failure key. It also has a constexpr array of six entries pairing each counter call with its refusal text: Kv_StartCounterStatistics with Stat_Start_Trigger_Fail, Kv_TQStartStreamCounter with Stat_Start_Stream_Fail, and so on through the two read calls. The array is used in two places. `counterCallsSince` scans the simulator's call log for lines containing " <name> -> ", counts them and notes the ones ending in " -> 0" as refused. The main test loops over the calls, refuses each at its first and last occurrence, and compares the failed step against `EngineHost::instance().text(failureKey)`.

The need is to share that table. The mapping from counter call to failure text is not specific to this test, and more than one test will probably want it. Keeping a private copy invites drift. So I want the table moved into a shared header under common, exposed as `kCounterCallTexts` of type `CounterCallText`. This file then includes that header and drops its own definitions.

The shared struct names its field `call` rather than `name`, so every use here changes from `call.name` to `call.call`. That covers the log-matching string, the count key, the refused set, the SCOPED_TRACE message, the `failCall` argument and the expected refused set. `failureKey` keeps its name. I considered keeping a local alias or wrapper to avoid touching these lines. That would just reintroduce a second spelling, so I use the shared type directly.

The behaviour must stay identical. The shared table needs the same six entries with the same strings, and `call.call` must stay a `const char*`. `std::string(" ") + call.call`, `std::set<std::string>{call.call}` and `QString::fromLatin1(call.failureKey)` depend on that. The map keyed by the call name also has to keep its key type. If the header orders the entries differently, only the order in which the loop tries the calls changes, not what they check. I should still confirm the header's contents match these six pairs exactly. Once the local `CounterCall` is gone, nothing else in the file refers to it, apart from the two uses I am converting.

No new test is needed. The existing test already pins down the behaviour: every call the test group makes, refused at its first and last call, fails the step with its own text and leaves the refused set as exactly that one call. A wrong failure text in the shared table would show up there as a wrong failed-step text, but a missing or misnamed call would simply be skipped. Rebuilding and running this suite is the check.